The fast interpreter loop decodes every instruction's operand size again each time it runs, even though the handler table built for that code block already walks every instruction once. The loop also tracks the byte position and the handler-table index separately. If they ever drift apart, it can run one instruction's handler against another instruction's bytes, and `execPc` (used for line lookup and errors) can report the wrong place. I want the fast loop to take each step's position and next position from the prepared per-code-block data, so position and handler always agree and dispatch does less work.

Today `BuildHandlerTable` walks the code once and stores one `VMHandler` per instruction, ending with a `nullptr` sentinel. `VM_ExecLoopFast` then does its own walk in step with that table. It reads the word at `frame->pc`, sets `frame->pc` to `pc + 4 + VM_FetchOperandSize(word)`, and calls `frame->handlers[frame->nextIndex++]`. The operand-size decode is therefore done twice, once at build time and again on every executed instruction. Worse, the handler comes from `nextIndex` while the bytes come from `frame->pc`. Nothing in the loop itself ties the two together, apart from the resync via `indexMap` at the top of the outer loop.

I plan to widen each table entry so it holds the handler, the instruction's start pc and the pc of the next instruction. The builder already computes `next`, so storing it costs nothing. The loop then takes one entry by index and derives `execPc`, `frame->pc`, the word and the operand pointer all from that entry. I'm not keeping `frame->pc` as the source of truth and looking the index up through `indexMap` on every step. That would add a lookup per instruction, and the index is what actually picks the handler. Making the index authoritative inside the inner loop is what guarantees that handler and bytes match.

The sentinel becomes an entry with a null handler and both pcs equal to `m_size`. The inner loop still stops on `frame->pc < frame->codeSize`, so the sentinel should never be called. The sentinel's pc fields keep its meaning consistent if anything reads it. One behaviour change needs a look: handlers that branch, or that change `frame->pc` in some other way. After a branch, the next step now follows `nextIndex`, not `frame->pc`. So every jump, call and return path must update `nextIndex` along with `frame->pc`, or else break out to the outer loop, which re-derives it. I need to check those handlers. I also need to update the `frame->handlers` field type and any other users of `m_pHandlerList` that still treat it as `VMHandler*`.

Tests should run code with forward and backward jumps, conditionals, nested calls and returns, and instructions with different operand sizes. They should check the results, and check that `execPc` gives correct line numbers in runtime errors. A function whose last instruction is a jump, and an empty or one-instruction body, would cover the sentinel boundary.